The recording tests still drive the main window through the old single form class. They call its click handlers and its record decoder directly, set its clock label by hand, and read recording state straight off the form. The window is being split so that recording, decoding, the serial source and replay live in their own parts, with readable widget names. These tests need to follow that split without weakening what they check. File > New, Start Log and Stop Log must keep producing the same prompts, titles and log bytes, and the same error boxes.

Today every test in this file works a TfrmMain from the inside. The sample helper writes a stamp into labDateTime and calls DecodeRawRecord. New, Start and Stop go through mnuFileNewClick, mnuFileLogStartClick and mnuFileLogStopClick. Recording state is read through HeaderPending, Logging and currentLogFile on the form. Widgets are reached as public members with terse names: fraVideo, labFlowSpeedValue, mnuCommsConnect, mnuFileLogStart. Once the window is restructured, none of those names hold.

In the new shape the fixture hands out a WindowProbe. Named children hang off it, such as replayBar, newLogAction, connectAction, startLogAction and speedReadout, and the window itself is reached through operator->. So I read recording state from w->recording(): headerPending(), currentFile() and logging(). Commands go through newLogFile(), startLogging() and stopLogging(). A sample is fed through w->pipeline().processRecord with SampleSource::Serial. The source tag matters: these samples must stand in for live serial data, which is what the recorder appends. Tagging them as anything else could quietly stop them reaching the file. The stamp goes in through setClockText on the probe rather than by poking a label, so the logged line stays known to the byte.

I keep one path through the real menu. newCreatesFileWithHeaderOnly triggers newLogAction, which proves the action is wired to the command. The rest call the window methods directly. This mirrors how the old tests mixed one trigger() with direct click handlers, and it keeps the other tests focused on recording behaviour rather than menu plumbing. I also check that the controls are left as expected after New: connect is enabled, start-log is disabled because nothing is connected, the replay bar is hidden and the speed readout is cleared.

The assertions themselves should not move. The save prompt keeps the text "New Log File", the preset "Tessmoor.log" and the filter "Tessmoor Marvane Files (*.log)". The replace question keeps "File survey.log already exists. Replace?", and the title keeps "Tessmoor Marvane - " plus the path. The header, units line and record bytes stay identical, including two samples in the same second and units changing mid-file with their widths kept. The awkward cases stay covered:
- New cancelled, or failing to create, keeps the previous file.
- New while logging carries the recording into the new file.
- A /dev/full target shows one error box and then resumes.
- A deleted log file is not recreated, and each failed append gets its own box.
- Samples that arrive while the save dialog is open, through whileShowing, land in the previous file.

The includes follow the new layout. DataGrid now sits under app, and I pull in the headers for the main window, the recording, the replay session, the flow pipeline and the serial source. Probably the probe's accessors return references to those types, and the tests call members on them. The old form header goes away entirely.

The same conversion has to happen in the replay, main-window and serial window tests. Those use the same probe pattern for their own names, such as openLogAction, computedTable, setTimeScaleForTests and serial().poll(). The fixture itself needs a look to confirm what the probe exposes.